Today write-device only refuses when the source configuration's folder holds lock.txt. If the target disk itself is armed, it still writes. An empty or missing --disk also proceeds, and an empty one lands in the current folder. Writing must be refused in all these cases, so nothing reaches an armed panel or a wrong place.

WriteToDevice today builds a QDir from diskRoot, joins DeviceConfigFileName onto it and hands that path straight to SaveConfigurationFile. An empty diskRoot therefore resolves against the current folder. A path that is no folder simply fails later, or partly writes. The only armed check runs in the CLI against the opened file's path, never against the disk. I add two guards in WriteToDevice itself, so every caller gets them. First, an empty root or one that QFileInfo does not see as a directory returns CannotCreate. Second, PanelIsArmed on the disk's config path returns ArmedPanel. This assumes PanelIsArmed looks for lock.txt in the given path's folder, as the CLI already uses it with a file path. Both run before anything is written, so config.ini and clock.txt stay untouched.

The CLI should also reject a bad --disk up front as a Usage error with a clear message. The exit-code table and header comment need updating to match. Tests should cover an armed disk: exit PanelArmed, existing config.ini unchanged, no clock.txt. They should also cover an empty and a missing --disk: exit Usage, and the current folder stays empty.